The in-flight mark tests check the same thing twice and test a helper on its own instead of the behaviour it drives. The parse test compares each field of a read mark one by one, then also checks `RunIdentity::mayStillRun` directly for a live, an ended, a reused-pid and an earlier-boot run. Meanwhile the interrupted-writing test never covers a reused process number or a run from an earlier boot. I want the parse test reduced to a round trip. I also want the reused-pid and earlier-boot cases to be proved where it matters: a folder left by such a run is put back.

Right now `AMarkSaysWhoMadeWhatForWhichNameAndNothingElseReadsAsOne` builds a mark from `endedRun(77)`, parses its text, and checks process, boot, kind, item and original name separately. That is a long, brittle way to say that parsing inverts writing. The text is probably built from every one of those fields, so comparing `read->text()` with `mark.text()` should say the same thing in one line. It also keeps working if a field is added. The table of malformed texts that must not parse stays as it is.

The `mayStillRun` block at the end of that test checks four things: the current run may still run, an ended one may not, one with `started` bumped may not, and one with a different `boot` may not. Those are checks of a predicate in isolation, sitting in a test about mark text. What users care about is that recovery treats such a run as finished and restores its folder. `OnlyAFolderOfThisUsersRunThatEndedIsPutBack` already has a table of runs (another user's, an unreaped zombie, an ended run beside the catalog). So I'll add two rows there instead. One is a copy of `RunIdentity::current()` with `started` incremented, the process number given again. The other is a copy with `boot` changed, a run of an earlier boot. Both get a directory and the same trailing flags as the zombie row. Each is a run that cannot still be at work, so its folder should be treated the way that case is. The "this process may be at work" side is presumably covered already by how the test treats live runs. That still needs a look, so the positive check is not simply dropped.

There is one edge case. The old test set the boot to "another boot" with a space. That did no harm while it only fed `mayStillRun`. Now the identity is written into a mark, and the mark format separates its fields with spaces, like the "run b 1 2 3" line. A boot containing a space would probably make the mark unparseable. The case would then pass or fail for the wrong reason. So the value must be a single token, such as "another-boot".

I'll declare `reused` and `earlierBoot` next to `otherUser` so that all the variant identities sit together before the case table. The test should pin down two things. First, a mark survives a round trip through its text exactly. Second, folders marked by a reused-pid run and an earlier-boot run are handled like folders of other ended runs, not left alone as if their run might still be writing.